The batch mode of srccalc can print the startup, steady state, losses, gain curves or ZVS map, but it cannot answer the question a designer asks most: over the whole input-voltage and load range, what Ton and switching frequency hold the output at the wanted voltage, and what do ZVS, switching stresses, rms and peak values look like at each of those points? Today that means running --solve-ton by hand, one Vin and load at a time. The batch mode should cover this operating range with one command, selected as --view range, with an optional CSV table. This is also wanted in the window.

The option parser knows five views, and ParseView walks a fixed list of them and refuses anything else with a message that names startup, steady, losses, gain and zvs. ViewName maps each view to its command-line word, and Usage lists the same set. There is already --solve-ton, which finds a Ton for one target V'out at the file's own operating point. That is the building block. What is missing is a sweep over Vin and over load that records the regulated operating point at each grid cell. That is why I add a sixth view, Range, and not a flag on --solve-ton. The other views already follow this pattern of one view, one kind of JSON output and optionally one CSV table, and the window's design views are getting a matching radio button for it.

The range needs three inputs. The first is the regulated V'out, which I take as --target, in volts on the secondary side like --solve-ton. The second is the Vin span and the third is the load span. I could reuse --loads for the load axis. But --loads is a list of discrete currents, while a range is better given as MIN,MAX with a point count. So I add --vin and --range-loads that share one parser, ParseSpan. It fills a TSpan of From, To and an optional Count. The defaults go into the help text and are left to the code that runs the view: Vin ±10 % at 5 points, and 10 % to 100 % of the file's Iout at 10 points. The frequency limits of the search reuse --fmin and --fmax, with the fr/3 to 3 fr default noted in the help.

ParseSpan has to accept exactly two or three comma-separated items. It parses both bounds with ParseQuantity, keeping the same sign rules as --loads, and it refuses MIN above MAX. If N is given, ParseCount limits it to the range 1 to 200. One edge case needs care. N = 1 only makes sense when MIN equals MAX, so a span with MIN below MAX and a count of 1 is refused. With N omitted, Count stays empty and the consumer picks its default. A span with MIN equal to MAX and no count is allowed. Whatever runs the view must handle it without dividing by zero, and I still need to check that.

The cross-option checks at the end of Parse need extending. --table now also accepts --view range, and its message names all three views. Any of --vin, --range-loads or --target without --view range is an error, so a stray option is not silently ignored. --view range without --target is refused, because there is no sensible default regulation voltage. --loads together with --view range is refused as well, with a message pointing to --range-loads, so that nobody expects --loads to take effect there.

Beyond this parser, the TBatchView enum and TBatchOptions gain the new members. The batch runner still needs a Range branch that produces JSON and CSV. The window grows a RangeViewButton and a RangePanel, and it passes the secondary-side V'out into the design inputs. The plot widget gets a per-point readout, so that a map cell can be inspected under the mouse.

Tests should pin down the parse results and the refusals. They should check that "range" round-trips through ParseView and ViewName. They should check that "1,2" yields From 1, To 2 and an empty count, and that "1,2,5" sets Count to 5. They should check the refusals for "2,1", for "1,2,1", for a count of 0 or 201, for one item and for four items. They should check that --target outside the range view fails, that the range view without --target fails, and that --loads with the range view fails. Finally, --table should be accepted with --view range.